When an exchange waits on a relay behind a device server that doesn't answer, the window freezes for seconds. It neither redraws nor responds. The window should keep drawing, and Escape and the close box should keep working. Clicks and other keys during the wait must not start a second exchange, either at once or afterward.

Today a network exchange blocks the window thread until the reply is whole or time runs out, so nothing is served in the meantime. I'm adding an RAII wait object to this header, next to QuitWatch and ActiveModalDialog. It takes the window the handler works for, and its Serve pumps pending messages without blocking. Serve returns false once that window is no longer visible or a quit has been seen, and the quit is passed on when the wait ends. I'm not running a plain nested message loop, because that would let a click start a second exchange inside the first. So input is dropped rather than queued: every click and every key except Escape. A message box that Escape opens still takes its input.

Timers are the other reentry path. InBusyWait lets RouteTimer skip ticks that fall due during the wait, and a repeating timer ticks again at its period afterward. The exchange layer gets a factory for these waits, set in OnInitDialog and cleared in the main dialog's destructor. Tests should check that clicks and keys are discarded, not delivered later; that Escape and close still act; that a timer tick during the wait never reaches OnTimer; and that a quit seen during the wait still ends the program.